The test names across the suite do not follow one convention. GoogleTest test names in these fixtures start with a lowercase letter, as in `anOutcomeAlertUpWhenMirroringStarts…` or `theStatusIconOutlastsTheEmergencyKeyAndTheShield`. The fixture names, for their part, are already PascalCase. Test names should read the same way throughout, starting with a capital letter. This matters because people filter runs with --gtest_filter, read failure output, and grep for tests. A mixed style makes each of those harder, and it invites more drift as tests are added. Test bodies and behaviour must stay exactly as they are.

In the two-output application test file, every `TEST_F(ApplicationTwoOutputTest, …)` currently gives its test a lowerCamelCase name. The names are long descriptive phrases such as `returningFromTheMaskOfAMirroredStartAfterExtendingBringsTheIslandBack` and `aModeForcedOnAThirdOutputCopyingTheLaptopWhileLiveLeavesOnlyTheMask`. The fixture name is PascalCase, so the full test id mixes two styles. The same pattern repeats in the coordinator fixtures (timeline strip, two-output, cloud, panel, start) and in the instance test. The need is consistency, not a bug.

The fix is to capitalise the first letter of each test name and change nothing else. Rewording the phrases into shorter names is a tempting alternative, but it would break anyone's saved filters and muddy the review. One-letter capitalisation keeps each name recognisable and keeps the change mechanical. The comments above the tests describe behaviour, not names, so they stay untouched. The bodies stay byte-for-byte the same. Some tests sit inside a fresh `namespace {` block; that placement is unrelated and stays as it is.

Renamed tests need care on a few points. A name that begins with an article becomes, for example, `AModeForced…` or `AnOutcomeAlert…`. That looks odd but is still valid and unique. Names must not collide within a fixture. Since only the first letter changes and the rest is distinct, they cannot collide.

Anything that refers to these tests by their old string probably needs a look and an update. That includes CI filters, disabled-test lists, ctest labels or gtest_discover_tests exclusions, and docs. A filter like `*theStatusIcon*` would silently match nothing after the rename. No new test is required; the check is that the suite still discovers and runs the same number of tests, now under the capitalised names.